When the database server stops and comes back while the program is running, the connection stays marked open on an attachment that no longer works. Every statement after that keeps failing. A lost connection should be dropped, so that once the server returns the next statement reconnects with the same settings.

Today CheckStatus builds the message, records it in lastError and throws EDatabaseError with the server code. It does nothing about the connection itself. When the server goes away, the connection keeps State::Open on a dead attachment, so later statements reuse it and fail again instead of connecting anew. Before throwing, I classify the code with FailureKindOf. If the result is ConnectionLost, I drop the connection through DoDisconnect, which probably already releases everything tied to the attachment. I prefer this to adding reconnect logic in each caller, because every failure passes through CheckStatus.

There are two edge cases. A failure during connect must not trigger this, since that path cleans up after itself, so I act only when the state is Open. DoDisconnect may also clear paramsLoaded, so I save that flag and restore it afterwards so the next use connects with the parameters already loaded. The header comment should describe the new behaviour. The test should run a private server and stop it: the statement then fails as ConnectionLost, Connected() is false, further tries throw without crashing, and the next statement succeeds after a restart.